The bootstrap test runs with no sign of how far it has got and no way to stop it short of ending the program. Users want a progress bar with timing text on the linkage-table window and a "Stop test" button. The test host needs to simulate both so tests can check them.

The core is gaining two new Host hooks. One is test_progress, which reports a TestProgress after each counted replicate. The other is stop_requested, which run_replicates checks before each replicate; when it returns true the linkage ends as Stopped. ScriptedHost, the test double, implements neither yet, so it has to override both. I keep every report in a progress vector. That lets tests assert the sequence of replicates_done values and that the count reaches replicates_total at the end.

For stopping, a plain boolean set up front would only test the case where the run stops before it starts. I want to model a user who presses Stop partway through, so I add stop_after. stop_requested returns true once the latest report's replicates_done is at least stop_after. The default of -1 means the test is never stopped, and with no reports yet it is also false. Tests should pin down that the core stops right after that replicate and does no further work.